The benchmark only measures one UV sphere, 513 by 1280. That shape is lopsided and a single size. I want square UV spheres measured at several sizes too, so we can see how the mesh routines scale on that common, regular shape, the way the icosphere and bumpy sphere runs already show.

The benchmark main calls measure for icospheres at levels 6, 7 and 8, for one UV sphere built with benchmesh::uvSphere(513, 1280, ...), for bumpy spheres at three ring counts, and for a count-based fixture at three sizes. The UV sphere is the only shape measured at just one size, and its two segment counts are far apart. Its many nearly identical vertices near the poles and along seams probably stress vertex snapping and duplicate-face handling, which are being reworked elsewhere. With a single point, though, it shows nothing about scaling.

I'll add a loop over 203, 405 and 810, passing the same value for both segment arguments and labelling the runs "square uv sphere". The lopsided run stays unchanged so its numbers remain comparable. The mesh sizes roughly quadruple at each step, matching the other families. I should check probably that uvSphere takes these counts in the order I assume and that 810 by 810 fits the benchmark's memory and time budget.